ReplacementFile builds the name of its dot-prefixed temporary in two places, once in the constructor and again in KeepTemporary when it recreates the temporary beside the target. It also repeats the step that gives a freshly made temporary the permissions a new file would normally get. The copies are written slightly differently, so a later fix to the naming rule or the 200-character cap on the name, or to the permission step, could reach one path and miss the other. Leftover temporaries must look the same and carry the same mode however they came about. Behaviour must not change.

Today the constructor takes DirectoryPart of target_ and builds the mkstemp pattern from the directory, a leading dot, the first 200 characters of the name after the directory, and ".XXXXXX". KeepTemporary builds the same thing from destination_.name.substr(0, 200). That is equivalent only because the constructor sets destination_.name to target_.substr(dir.size()). Both places then read the umask by setting it to zero and restoring it, and fchmod the new descriptor to 0666 with the mask cleared. The comments explaining why, that a dot file named after the target tells a user what a leftover is and that mkstemp makes the file private, sit only beside the constructor's copy.

I want each rule stated once. I'll add two small helpers in the anonymous helper area next to RefuseUnlessRegular and SyncDirectoryOf: one that returns the pattern for a target, one that gives a descriptor the new-file mode. The comments move with them. I'll derive the pattern from the target string in both callers instead of from destination_.name, so the pattern no longer depends on that member being filled in first. The alternative, a ReplacementFile member that reads destination_, would keep exactly that dependency. The mode step needs only a descriptor, so a free function fits it.

Edge cases stay where they are. The PATH_MAX check stays in the constructor after the pattern is built. KeepTemporary has never checked that and still doesn't, which is fine because it builds the same pattern for the same target. The umask read-and-restore stays as it is. Like before, it briefly leaves the umask at zero, and it ignores any fchmod failure. I'm keeping both as they are rather than mixing a behaviour change into a pure refactor. The constructor still calls the mode step after the slot goes to kPending, and KeepTemporary still calls it after the block that creates and renames the file, so the order of work does not move.

Tests should pin down that a temporary, whether made by the constructor or by KeepTemporary, sits in the target's directory, starts with a dot, ends in six random characters, and keeps only 200 characters of a long name. Its mode should match 0666 under the test's umask. Nothing outside this file should need to change.